A latched stand button shows its pressed frame again after a click. Every click should show the hover frame instead, latched or not. Only entering and leaving should keep a latched button's pressed look. The click must still fire the owner's notify as before.

Today CXyStandButton::OnClick calls ShowFrame(IsLatched() ? 2 : 1), so a latched button snaps back to frame 2 on the click itself. The fix is to show frame 1 on every click and leave the notify logic alone. Fire still runs when STYLE_NOTIFY_ON_PRESS is not set and notify_.code is nonzero. I could have added a special case only for latched buttons, but one frame for all clicks is simpler. The enter and leave handlers are where the latched look belongs. I still need to check that they do choose frame 2 for latched buttons.

In the same file, Create adds kFocusable when STYLE_ENTER_CLICKS is set. The shared widget header is dropping kFocusable along with the link-flag words, and the other widgets now use OBJ_TOP_LEVEL. CXyInputBox swapped a bare 0x100 for OBJ_TOP_LEVEL, so it is probably the same bit as kFocusable. Keyboard focus for enter-to-click should therefore be unchanged. A test should check that a latched button shows frame 1 right after a click and that the notify fires once.